The encrypt/decrypt passphrase dialog works directly on the raw book state and announces its own "about to change" and "changed" events. The main window therefore has to wire those dialog signals to the record form, the list, the status bar and the commands. Every other place that rewrites the whole book has to do the same wiring its own way. The dialog should act on the shared book document instead, so that the usual document notifications cover an encrypt or decrypt run. The dialog should also take its captions from the loaded language like the other language-aware windows.

Right now TFCrypt holds a BookState reference. decrypting() reads m_book.BookEncrypted != 0 to decide the mode. BCryptClick builds a lambda that emits bookAboutToChange and passes it to BookCrypt::decryptBook or encryptBook, then emits bookChanged when the outcome is Done. The owner has to connect both signals. This puts the knowledge of when a record form must let go of its record, and when the list must be rebuilt, into a dialog that should only ask for a passphrase. Any other whole-book rewrite has to repeat that wiring.

I'll make the dialog take a BookDocument instead. decrypting() becomes m_doc.isEncrypted(), and the run becomes m_doc.decrypt(passphrase) or m_doc.encrypt(passphrase). Both still return a BookCrypt::Outcome, so the WrongPassphrase branch and the m_changed bookkeeping stay as they are. The document itself should emit aboutToReset before the rewrite and reset after it. That lets me drop the two signals from the dialog and its header comment. Keeping the signals and forwarding them from the document would only double the notifications. The passphrase is still wiped with secureFill right after the call, whatever the outcome. I also make TFCrypt a LanguageTarget. applyLanguage copies the seven caption fields from Texts into m_captions, so the language code can treat it like any other window.

The main window now creates the dialog with m_doc and no longer needs any crypt-specific connections. Its document hookup probably needs a look to make sure reset rebuilds the list and commands. The dialog tests should spy on BookDocument::aboutToReset and reset instead of the old dialog signals. They should check that an empty passphrase emits nothing, that the encrypted records match encryptRecords, and that a wrong passphrase leaves the book encrypted with no reset.